On a 4:3 screen, the HUD text sits at a fixed offset of 0.02 below the top reference line. It can end up overlapping the band and plates drawn there. The text should sit just below them, at an offset that scales with the layout's own proportions rather than a hard-coded constant.

The test checks the HUD placement against the reference lines of a 4:3 screen. The panel's y1 is at 5/6, the bar frame's y1 is 0.06 beyond that, and the text's y is 1/6 plus a flat 0.02. That flat 0.02 does not tie the text to whatever sits along the top reference line. The band and plates there are probably sized relative to the 4/6-tall region between the reference lines, so a fixed nudge can land the text on top of them.

I'd rather express the offset as a fraction of that 4/6 span: 12/256 of it, which clears the band and plates. I prefer this to just picking a bigger constant, because it stays correct if the proportions change. The layout code that computes hud.text.y probably needs the same formula, and I still need to check how the band and plates are sized there. The test should pin the exact value 1/6 + (4/6)·(12/256), with a short comment saying why. The other assertions, including the panel layer of 3 and the overlays batch, stay as they are.